When a text is missing from the loaded language file, or has no message key at all, TranslateEnglish shows users raw markers such as "!_strTextConnect" or "!EN! Frobnicate". It should never put a marker on screen. It should fall back to a catalogue translation where one exists, and otherwise to the English text itself.

Today TLM::TranslateEnglish looks up EnglishTextKey. If it finds a key, it returns MessageText(key) unchanged. That apparently yields "!_" plus the key when the language file lacks the entry, which is what the existing test expects for "Connect". Without a key it returns "!EN! " plus the English. The free TranslateEnglish, used when no TLM instance exists, builds the same two markers itself. These are debug markers that reach the UI. I keep the key lookup, but I treat a MessageText result that starts with "!_" as a miss. Then, if catalogue_ is set, I return catalogue_->Translate(english); otherwise I return the plain English. Without an instance there is no language data, so the free function simply returns the English.

I am checking for the "!_" prefix rather than changing MessageText, because other callers may rely on its marker. The test should expect "Connect" and "Frobnicate" verbatim and still "Bitte warten" for a present key. Whether the catalogue is null in that fixture still needs a look.